Batched bilinear interpolation over a grid read straight from a file is slower than it should be. Every corner of every point goes through a per-node check of how the file stores its values, even though that storage format is the same for the whole file. The batched path should decide the format once per batch and then read corners directly. The results must stay exactly the same as in-memory interpolation, including for files that end short.

InterpolateBatch locates the cells for the whole batch and then, for each point, calls ReadCorners(nodes, cell_x, cell_y, z) if it is usable and stores z00, z10, z11 and z01. For file-backed nodes, ReadCorners probably decodes each corner through the runtime switch on layout.encoding in DecodeNode, so the same branch runs four times per point. I will turn that switch into a template on the encoding, DecodeNodeAs<kEncoding>, with a static_assert in the last branch so it covers every encoding. In InterpolateBatch I will keep one loop, written as a lambda that takes a cell reader. When Nodes is FileNodes, checked with if constexpr, I dispatch once through WithEncoding on nodes.layout().encoding and pass a reader that calls nodes.template CellCorners<encoding()>. Every other node type keeps calling ReadCorners. This keeps the zeroing and store logic in one place and does not duplicate it for each encoding.

FileNodes still needs WithEncoding and the templated CellCorners, and I need to check whether they exist. CellCorners must return false in exactly the cases where ReadCorners does today, for example corners past a file that is cut short, so that usable and the zeroed corners stay the same. The tests should run the batched path over random positions for every binary format, adding a Geosoft int32 row-major case and a float column-major case, and over a walk into a short file's truncated row. Each result must be bit-equal to the in-memory Interpolate.